When a call to Tavrin fails without a readable HTTP status, the person is always told "Tavrin does not answer:" followed by the library's raw text. That is wrong in most cases. An answer may have come and been turned down: it was too large, it built far more rows than it should or than were asked for, its compression was damaged, it could not be parsed, the certificate was not trusted, or memory ran out while reading it. Only real silence or a broken link should read as "does not answer". Each kind of failure should get plain words and a next step. The technical text should stay available as detail. Only real link failures should count as network failures, since those bring up the offline band.

Right now every status-0 failure goes through the `NoAnswer` wording, "Tavrin does not answer: %1", with whatever the transport or parser said as the reason. The existing test `UnreadableAnswersHaveStatusZeroAndNoSecrets` pins this down. It expects that prefix for every unreadable scripted answer, including ones that arrived whole but could not be read. A person who gets a garbled or oversized answer is told the server is silent. They also see text meant for a developer, and they may be pushed toward "offline" when the link is fine.

The transport already knows more than it reports, and parsing the library's message strings to recover that would be brittle. I would rather have the error carry its kind, with a fault such as Refused, Cut, Silent, Deadline, Untrusted, TooManyRows, OverLimit, OutOfMemory and so on, plus the figure the words need. The wording is then chosen from that kind, and the original text moves into `ELabError::Detail`. `NetworkFailure` follows the kind too. It is true only for refused, silent, cut and deadline cases, and false for an untrusted certificate and for every refused answer. A `std::bad_alloc` thrown while rows are built must land in the same "not enough memory" words as a transport-level out-of-memory fault. A failure of no known kind keeps the old "does not answer" form with an empty detail, so nothing regresses for causes I have not classified.

The tests should cover each kind end to end against the recording server. Two cases need their own endpoints. A refused connection uses a dead loopback port. An untrusted certificate uses a TLS recording server built from a throwaway test PKI. The others are scripted answers: a stall, a close mid-body, a trickle past short per-kind deadlines, an answer over a 900-byte cap, a brotli body of about 4 MiB of empty objects, a 301-hit list answering a request for 300, a gzip body with 16 bytes flipped a third of the way in, and a body whose `Id` is a string.

Several edge cases matter. A 300 ms timeout must still read "within 1 s", so seconds round up with a floor of one. The deadline words differ for a list and for a report. Setting `DeadlinesMs` to {1000, 1000, 1000, 2000} lets the test check "1 s" for the list and "2 s" for the report, and see the milliseconds in the detail. The empty-rows message contains a figure I do not want to hard-code. That case compares only the beginning, which the table marks with a trailing ellipsis.

For each case the test should check status 0 and the exact message, or its prefix where marked. It should also check that the detail is non-empty and contains a telling fragment such as "connect", "timed out", "certificate", "900", "rows", "300" or the field name. It should check the network flag, and that the session token never appears. A separate test drives `RaiseCurrentLabError` with a `bad_alloc`, an out-of-memory transport error and an unclassified one, and compares message and detail exactly.

Other places must follow. The old unreadable-answers test now expects "does not answer" only for a mid-body close, and "The answer from Tavrin was refused:" for the rest. The fault table in the other remote suite drops its shared prefix and spells out full messages. The client tests gain coverage for row budgets, so that TooManyRows and OverLimit really reach this layer as distinct faults and are not taken for network failures.